The parameter table for the long-name tests is hard to read. The formatter spreads each case over many lines, the same long strings such as 83 repeated Japanese characters or 250 'x's are spelled out again and again, and the case where the counter grows a digit hides its expected names inside an inline lambda. I want the table compact and easy to check by eye, with the same seven cases under the same names and exactly the same inputs and expected file names. Nothing about what the tests check should change.

The suite is instantiated with seven `LongNameCase` values. Each case has a name, a category, the titles, the expected folder and the expected file names. Because the formatter controls the layout, a short case like "JapaneseTitle84Chars" takes two lines and "TitlesEqualUpToTheCut" takes six. `Repeat(kName, 83)` is written five times, and `std::string(250, 'x')` and its relatives come back in several places. "CounterGrowsADigit" builds its expected vector in an immediately invoked lambda placed in the middle of the argument list. All of this makes the content hard to check, and the content is what matters: byte counts in code page 932 against UTF-8.

My plan is to give the repeated strings names at namespace scope next to `kName` and `kKana`. These are `k83Names`, plus `kN250`, `kM250` and `kX250` for the 250-byte ASCII runs. The lambda becomes a small named function, `CounterGrowsADigit`, with a one-line comment saying that the tenth counter takes one more byte out of the name. Instead of a loop to 9 and two hand-written extras, it loops from 1 to 11 and uses `kX250.substr(1)` once the counter reaches two digits. That gives the same 249 'x's followed by "10" and "11" as before. The table itself goes between `// clang-format off` and `// clang-format on` so I can lay out one case per line or two. Another option is to keep the formatter on and only add constants, but the formatter would still spread the braces out. Turning it off for this one block is the smaller evil, and the entry-folder test table is getting the same treatment.

I have to check that each case stays byte-for-byte the same. In "AsciiThatFitsStays" the 251-'n' title becomes `kN250 + "n"`, and its expected names are `kN250 + "n.txt"` for the first and `kN250 + "1.txt"` for the second. That matches the old 251 'n's plus ".txt" and 250 'n's plus "1.txt". The 'm' pair maps directly onto `kM250`. "TitlesEqualUpToTheCut" still uses `Repeat(kName, 84)` for the two long inputs and `k83Names` for the third, and it expects `k83Names` with "", "1" and "2" before ".txt". "HalfWidthKana", "CategoryOf300Bytes" and "JapaneseCategory" keep their literal forms, and the naming lambda for the test names stays as it is.

There is one thing to watch about order. `k83Names` now calls `Repeat` during dynamic initialization at namespace scope. So `Repeat` has to be declared above this point, which it probably is since the test body uses it, and `kName` has to be initialized first. Within a single translation unit, namespace-scope objects are initialized in the order they are defined, and `kName` is defined just above, so this holds. The parameter values are probably evaluated when gtest registers the suite, which happens after these constants exist. I still want to confirm that by running the suite. All of this stays inside the existing `#endif`-closed block, so the guard that limits these tests to their platform does not change.

Nothing outside this block needs to change for this file. Similar tidying is happening across other test files, such as the tree form layout and the creation parameter of the output-file test, but each of those stands on its own.

For verification, the test should pin down what it already pins down: that the seven instantiated cases keep their names and pass with the same expectations. I will list the parameterized test names and compare them with the old ones. Running the suite then shows that the new expected vectors, especially the one from `CounterGrowsADigit` with its 12 entries, match what the name cutter produces.